When the Explorer's assembler moves between views whose mosaics differ in size, such as zooming from a detailed view out to the whole collection and back, every jump allocates fresh full-size spectrum, dilated and mask images. An Explorer in active use therefore pays for large allocations and page faults on every cold view. Mosaic memory should survive size changes and be reused when a view needs no more than is already held. Placing a decoded tile should also be possible without going through the tile record, so decoding and placing can be arranged separately.

Today `set_slice` compares each of `spectrum`, `dilated` and `mask` with the new slice's size and, on any mismatch, replaces it with a new `cv::Mat(size, type)`. Panning keeps the size and reuses the buffers. A jump to a view with another tile extent drops all three and allocates them again, and jumping back does the same. The buffers are large, so each jump means fresh allocations, and probably zero-filled pages from the OS, before any tile is decoded. The jumping benchmark I am adding runs a live assembler back and forth between the level-0 view and the whole collection, and it measures this cost together with fetching and decoding each view's tiles.

My plan is for each image to be a view onto a backing store that is kept as a single row of its type. A new helper, `view_of`, returns `store.colRange(0, pixels).reshape(0, height)`, and it replaces the store only when the type differs or the store has fewer elements than needed. Shrinking then costs nothing, and growing back to a size that was already held also costs nothing. I keep the store as one row, rather than as a 2-D matrix cropped with a ROI, because a prefix of a single row is continuous. That means any width and height that fit in the element count can be reshaped from it, whereas a 2-D ROI would tie the row stride to the widest view seen. Replaced stores go back to a shared pool, `MosaicMemory::give`/`take`, so the other planes' content objects and later assemblers can reuse them. This also explains the destructor. It releases the three views first, so each store holds the only reference to its data, and then it hands the stores back.

Reference counting needs care. A view shares the store's refcount, so a copy of `spectrum` that someone holds stays valid even after the store is swapped out. In `refit` I release the old view before calling `view_of`, so a store that has to grow is not kept alive by a stale view while the larger one is taken. Whether the pool reuses a handed-back buffer when an outside copy still references it depends on how `give` treats shared data, and that still needs a look. A size with zero or negative pixels gets a plain `cv::Mat(size, type)` and never touches the store, which leaves the empty case as it was.

Memory that is reused is not blank. The existing `clear` path in `set_slice` already fills `spectrum` with the lowest float, and that matters more now: without it, a reused store would show an older view's tiles as if they had arrived.

I am also moving the placement half of `set_zls_data` into `place_decoded(ti, fi, grey, grey_mask, scale, offset)`. It checks both images against the tile size, rejects a non-finite or zero scale and a non-finite offset, and writes into ROI headers on `spectrum` and `mask` with `convertTo` and `copyTo`. It can be `const` because it only writes pixels through headers and never reassigns members. `set_zls_data` still decodes and then calls it, and decoding could later be done elsewhere, probably off the assembling thread. The error text keeps the `set_zls_data` prefix, so existing expectations on that message stay valid.

Tests should cover several cases. Shrink the slice and then grow it back, and check that the dimensions are right and that `clear` fully overwrites the earlier content. Check that a copy of `spectrum` taken before a resize keeps its data. Check that destroying a content object returns its stores without a double release. Check that `place_decoded` writes the tile at the rectangle given by `fi - fi_min` and `ti - ti_min`, and that it throws on wrong image sizes and on an unusable scale or offset. The new jump benchmark, with decoding on all cores and on one, shows whether the reuse pays off.